The headless test game takes its reading time from the double-click interval and keeps its own pass length, while the game's page-turn guard has its own notion of how long a line must stand. Tests can drift out of step with the game. The harness should take both timings from the game itself.

Today this file keeps a private kPassMs of 17 ms and sets kReadingMs from GuiClickGuard::kDoubleClickMs. Its header hardcodes kReadPasses as 31 passes, with a comment saying a line stands half a second. The page-turn guard is now moving from "first frame index that showed the page" to a GuiFrameStamp, which records when that frame actually reached the screen. The time a page must stand is therefore the guard's own figure. I will point kReadingMs at PageTurnGuard::kStandMs and drop the GuiClickGuard include.

The pass length moves into the HeadlessGame class as a public constant. That lets kReadPasses be computed as one pass for the frame that shows the line, plus a ceiling division of the stand time by the pass length. Tests such as the mini-game click loop can also step by it. The file-local copy has to go so there is a single value.

Tests should pin down two things. A page must stand its full time even when frames come every millisecond. A press made before a line came up must not turn that line when it is released after.